When the OPC package code parses a Relationships part or the content types stream, it looks up each attribute of an element with its own full pass over that element's attributes. A Relationship element gets four passes, for Id, Type, Target and TargetMode. Default and Override elements get two each. Large decks have many relationships, and opening the package comes before every text extraction. The attributes of each element should be read in a single pass, with no change to the parsed values or the problems reported, so opening a package costs less.

Today `decoded_attr` calls `reader.attr(start, xml::no_namespace, name)` and then unescapes the raw value. `Relationships::parse` calls it three times for Id, Type and Target, then a fourth time for TargetMode. `ContentTypes::parse` calls it twice, for Extension or PartName and then for ContentType. Each call walks the element's attributes from the start, so the work grows with the number of names times the number of attributes. This is a constant-factor cost, but it is paid for every relationship and every content-type entry in a package, and the package is opened before any text is extracted.

The reader is getting `attrs_named`, which fills one optional per requested local name in a single pass. It keeps the first match for each name, because it skips a slot that is already filled, and it stops early once every slot is filled. That matches how `attr` takes the first attribute with the name. I'll replace `decoded_attr` with a small template, `decoded_attrs`, that takes a fixed-size array of names. It calls `attrs_named` once and unescapes only the values that are present. It returns a `std::array`, so the callers can use structured bindings. I could keep `decoded_attr` and add a batch version next to it, but no other caller in this file would use the single-name form. Taking the names as an array reference keeps N known at compile time, so no allocation is needed. The content-types call site chooses its first name with a ternary inside the braced list, which still deduces N as 2.

Behaviour has to stay the same. Missing Id, Type or Target still reports the same problem. A TargetMode that is neither Internal nor External still reports its problem and leaves `external` false. Only values that are present get unescaped, as before. One thing needs care: `attrs_named` does not reset `values`, so the raw array has to start out as all nullopt. Default-constructed optionals do. The new include of `<array>` is needed here.

Tests should pin down that parsed relationships and content types are identical. This covers attributes in any order, a missing required attribute, a bad TargetMode, escaped values, and duplicate names, where the first one wins. Timing is better checked with the deck benchmark's floor pass under callgrind than with a test.